Several bot-driven tests each carry their own copy of the adapter that feeds a bot's stylus and key presses into the app. The busy-board test also has its own code for reading and writing the stored record on the host. These copies drift apart. Bots can also finish a run while still holding a key or the stylus, which leaves the app's input stuck for whatever runs next. I want one shared set of bot hands and one shared way to read and write host files. Bots should release everything they hold when a run ends, and the existing busy-board behaviour should stay the same.

This test defines its own `AppHands`, which sends `Stylus` to `RulesApp::OnPointer` and `Key` to `OnVirtualKey`. Another bot test defines the same class word for word. The file also has a local `ReadFile` that loops `fread` into a vector and returns an empty vector when the open fails. The regeneration path, gated on `KELO_WRITE_BUSY_BOARD=1`, opens `kFile` with `fopen` and asserts the open, the `fwrite` count and the `fclose` one by one. None of this belongs to the busy-board test itself.

I plan to move the hands into a shared header that both tests include in place of `board_bot.h` and `engine/core/input.h`. The file handling goes into a small host-file support unit, with a read that returns the bytes and a write that returns success. In this file the write becomes a single `ASSERT_TRUE`, so a failed write still stops the test. The read keeps the empty-on-failure behaviour, and the existing `ASSERT_GE(stored.size(), 8u) << kFile` still reports a missing file with its path. I still need to confirm that the shared hands keep the same name and the same constructor taking `RulesApp&`, because the rest of this file probably builds them that way. I also need to check whether anything else here used `input.h` or `<cstdio>` directly.

The stuck-input problem lives in `BoardBot`. It records `keyHeld_` and `pressed_` but never gives them back at the end of a run. I will add a release path that lifts any held key and then any pressed stylus at the stored press point. The play loop in the level test will call it before returning. Making each test release keys by hand would only repeat the drift I am removing, so the bot does it itself.

For tests, the handheld bot test should check after play that keys 1 through 6 are not down in the app. The busy-board test should behave exactly as before, both when it only reads the stored record and when it regenerates it.